When a rollback runs as an ordinary owner and an entry lies below another user's folder that the owner cannot search, the rollback prints "Cannot look at '…': Permission denied" for the permission entry there, then carries on as if nothing went wrong. That entry is not counted as a failed change, so the final report can understate the failures, or the run can even look successful. A permission entry the rollback could not check should count as a change it could not make. The rest of the bundle should still be applied, and the run should end with a failure.

In CUpdateData::applyPermissions, every permission entry is resolved to a Found state. Nothing and paths outside the install are skipped quietly. Unknown means the path could not be looked at. In that case the code prints the cannotLookAt message and continues, but it leaves m_changesFailed alone. The user sees the warning, but the closing line ("could not make N of its changes") and the exit code do not reflect it. My fix is to increment m_changesFailed in the Unknown branch before printing. I keep the continue, so one unreadable path does not stop the remaining permissions. I am not turning it into a hard abort, because the rollback's contract is to go on with the rest and fail at the end.

The removal path probably reports the same kind of entry through the same message. Whether it already counts its failure still needs a look. The test I want pins both down together. I build a bundle with three changes: a copy of bin/tool, a removal of share/sub/b.txt, and a permission entry for share/sub/b.txt. I hand the tree to nobody, then make share/sub root-owned with mode 0700. This folder belongs to another user, so the rollback cannot make it searchable for its owner either.

Running the kill driver's rollback unprivileged with VELX_CONSOLE set, I expect exit code 1. The exact line "   !!! Cannot look at '<path>': Permission denied" should appear exactly twice, once for the removal and once for the permission entry. The summary should say "could not make 2 of its changes". bin/tool should still end up holding "new tool", which shows the copy went through. The test needs root and setpriv, so it is skipped when velxtest::Unprivileged is unavailable.